The land-class combination allocates its three tables (combined fractions, class names, read fractions) with a bare try/catch on std::bad_alloc. That bypasses the run's table-memory accounting, so a test cannot make this allocation fail by setting a low memory limit the way it can for other tables. The allocation should be counted against the run's memory budget like the rest. When it fails, the run should still stop with "**Allocation failed  in bsn @1158**".

Today CombineLandClasses wraps three assigns in a try block: CLASS_COMB is ngrids by classcount+1, CLASSNAME has classcount+1 entries, and CLASS_READ is ngrids by nslc. It catches only std::bad_alloc and calls plat::Stop with the bsn @1158 text. Nothing is reserved against a byte budget, so the failure path can only be reached through a real out-of-memory. A std::length_error from a huge size would escape the catch. The other modules go through a shared plat::TableMemory owned by the run, and run.memory has an Allocate(bytes, assign, stopRequest) call. I use that here too, so sizing, accounting and the stop all behave the same way.

The byte count is ngrids × (classcount+1+nslc) floats plus classcount+1 FixedText<16> names. I compute it in std::size_t to avoid int32 overflow on large grids. The stop text becomes a file-scope plat::StopRequest with no message lines and the same "**Allocation failed  in bsn @1158**" text, so console output is unchanged. The <new> include is no longer needed. A test should set a low memory limit on run.memory, then check that CombineLandClasses stops with exactly that text. With a limit just large enough, the tables should be allocated and zero-filled as before.